When several runners' points sit on the same spot in a chart, clicking there always picks the last runner in the list. That is wrong when an earlier runner is highlighted, because highlighted runners are drawn on top. The hit test should return the runner that is actually visible under the mouse.

Today MousePointRunnerIndex walks m_description.runners in order. It keeps a candidate whenever found == 0 or d <= best. Because the comparison is "less than or equal", the later runner wins a tie, and the comment explains why: later runners are drawn over earlier ones. That matches the drawing only until highlighting is involved. A runner whose runnerSetting(...).flag is nonzero stands out and is painted above the rest, so on a tie it is the one the user sees. The hit test ignores this.

I will keep the order-based tie rule, but make the standing-out state rank above it. A strictly smaller distance always wins. On an equal distance, the new runner wins if its onTop is at least the current foundOnTop, so a later flagged runner still beats an earlier flagged one. I track foundOnTop alongside best. Reordering the runners would be heavier, and it would break the drawing order that the renderer probably relies on.

A test should place three runners on one spot. With nothing set, the last runner should be returned. After SetRunnerSetting flags the middle runner, the middle runner should be returned.